When a repeated template part is expanded for many objects, every copy's fixed template text is copied again into the page's raw markup. For long lists this makes memory grow with the number of objects times the size of the template part, even though that text is the same each time. Only the values that differ per object should take new memory. The page must come out exactly as today: the same text, the same clean or not-clean handling, and the same behaviour on failure, where the page ends with the copies written before it and no partial copy.

Today stampCopies gathers each copy into a std::vector<std::string> of pieces. Tail hands back the last piece, or starts a new one once the last reaches kPieceBytes. writeStampedCopy appends stamp.texts[i] to that piece before each gap and stamp.texts.back() after the last gap. So each object pays a byte-for-byte copy of the fixed template text, and only the DISPLAY values and inner lists in between actually differ. The chunking only avoids one huge buffer growing. It does not stop the total from scaling with objects times template size.

The fixed text already lives once in the RepeatStamp, and that stamp is const for the whole loop. So the markup can point into it instead of copying it, provided something keeps the stamp alive as long as the markup node does, which can be longer than stampCopies. I am making the raw markup a sequence of parts, each either a view into shared text or a range in the markup's own chunked text. Its owners are held as shared_ptr<const void>, so innerStamp and lastStamp become shared_ptr<const RepeatStamp> and the markup keeps both. I could have kept the vector of strings and interned the repeated text somehow, or handed the writer a stamp plus per-object values. But a flat part list keeps RawMarkupWriter::Expand simple: it walks the parts in order and writes each as clean text or passes it on, as before. Own text still goes into chunks of about a megabyte, so no buffer is copied whole when it grows.

Failure handling has to keep its meaning. Before, place took the piece count and the last piece's size recorded before the copy, and cut back to them. Now I record markup.parts() before each copy and call cutTo. Own text written after that point may stay in a chunk, but no part refers to it, so nothing reaches the page. An empty markup still inserts nothing, and clean is set from stampedClean_ just before the node is created. The page-size check still adds copyBytes per object, so the limit behaves as before.

writeStampedValue needs care. The one-line fast path writes open, value and close straight into ownedText, then calls takeOwned with the length added. If AppendTextMarkup refuses the value, it resizes back to before and does not take anything. The offset is derived from the last chunk's size, so nothing else may touch the owned text between ownedText and takeOwned. ownedText may open a fresh chunk, and then before is zero, which is still right. The fallback through gap.scratch uses appendCopy. Adjacent own text in the same chunk merges into one part so values do not each cost a part entry, and empty appends add nothing.

Other callers must follow. createRawMarkup now takes a RawMarkup instead of pieces plus a flag, and writeStampedList now writes into the new type. Its body still needs a look to make sure it appends through the new calls. MakeRepeatStamp's result has to be convertible to the shared pointer, and any other user of the old pieces alias needs updating.

Tests should build markup that mixes one shared part, kept alive only by the markup, with copied parts. They should check that markers are still replaced however the text is cut, that clean markup is written in the document's encoding, and that unclean markup is still cleaned. Worth pinning down besides: after a failing copy the page holds exactly the whole copies before it, and shared text stays valid after the caller drops its own handle to the stamp.